The simulator can be told to fall silent only at startup, through the silent-after options. A test therefore cannot make a running device stop answering at a chosen moment and then bring it back. A live way is wanted: send the running program a signal and the device goes quiet while the line stays open. Send the same signal again and the device answers normally. This lets timeout and recovery paths be exercised mid-session. The help text should mention SIGUSR2 alongside SIGUSR1.

Right now main blocks SIGINT, SIGTERM and SIGUSR1 and loops on sigwait. SIGUSR1 calls simulator.dropPort and keeps going. Any other signal ends the loop, and then simulator.stop runs. Nothing at runtime can make the device silent without dropping the line. The simulator already has fallSilentAfter behind the silent-after options, and I add isSilent and wakeUp next to it. So SIGUSR2 can be a toggle. If the simulator is silent it wakes, and otherwise it calls fallSilentAfter(0, 1) so it is silent from now on. I use one signal as a toggle, not two signals, because only SIGUSR2 is left among the user signals. Reusing fallSilentAfter also means silence behaves the same whether it comes from an option or a signal. SIGUSR2 has to be added to the blocked set so sigwait receives it rather than the default action killing the process.

The usage text and the header comment both need a sentence on SIGUSR2. The help test's list of expected options gains "SIGUSR2".

Signal delivery is asynchronous, so the new test can't expect silence on the very next request. It asks repeatedly, up to 50 times with a 100 ms transact timeout, until a reply comes back empty. After the second SIGUSR2 it polls with a 300 ms timeout until the identity string "ZK40 Laser Diode Driver" comes back. It ends with SIGTERM and checks for exit code 0, which confirms that the line and the program survived the toggling.